Today the network model's tests read the dense cofactor matrix straight out of the model (`maticeATPA`). They also read the failure fields the model itself stores, such as `solverFailure` and `denseFallback`. And they prepare the thread split (`indexVlakna`, `indexVlakna2`) by hand. That ties the tests to storage the dense solver should own, and on the sparse path that storage never exists at all. The solver handling is moving behind a single owner that runs the sparse solver or the dense cascade. The tests need to check the same things through that owner. Covariance, inverse, singular-failure and cofactor-text results must not change.

At present the test compares the direct and SVD covariances by indexing `prima.maticeATPA[i][j]` against `svd.maticeATPA[i][j]`. The Cholesky test multiplies `model.maticeATPA` by the normal matrix and expects the identity. The singular case checks `singularni.solverFailure == SolverFailure::Defect`. The cofactor-text test assigns `m.maticeATPA` directly, and `ModelSCholeskyZbytkem` fills `indexVlakna` and `indexVlakna2` with `SplitTriangular`/`SplitEven`. All of these reach into dense working storage on the model. Once the solver owner holds the dense solver, that storage moves with it, and the failure and fallback state move to `Solver()`.

I read cofactors through an accessor, `Kofaktor(i, j, out)`, which returns false when there are none. That works whichever solver produced them. Tests then stop caring whether the matrix is dense, and a missing cofactor fails loudly through `ASSERT_TRUE` instead of an out-of-range read. One option is to expose the dense solver's matrix and index it the old way. That would keep the test bound to the dense layout and would not cover the sparse solver. The failure check becomes `Solver().Failure()`. For the text test I need a way to seed cofactors without a solve, so the model gets `SetCofactors` taking the same nested initialiser. The thread index setup in the helper goes away. I expect the dense solver to build its split from the thread count it is handed, since the normal system now carries `threads`, but I still need to confirm this.

One edge to handle: `ASSERT_TRUE` inside the nested loop of the Cholesky test aborts the whole test body on the first missing cofactor, which is what I want. In `PorovnatKovariance`, a function returning void, `ASSERT_TRUE` is also fine. The tolerance `1e-9 * (1 + |a|)` and the `1e-15` bound on the identity stay unchanged. The text test still takes the lower triangle, so the 99 above the diagonal is still ignored and the expected string remains "1.5 0.25\r\n0.25 -2e-07\r\n".

What else has to change: `Tmodel2` needs `Kofaktor`, `SetCofactors` and `Solver()` with `Failure()`, and the sibling tests move to `Solver().Sparse()` and `GaveWay()` in the same way. The tests should pin that SVD and direct cofactors agree elementwise, that the Cholesky cofactors invert the normal matrix, that a singular matrix yields `SolverFailure::Defect` through the owner, and that seeded cofactors print unchanged.